Converting formulas to values over a range corrupts cells that were never formulas. Today the whole range is read and written back, so the application retypes constants: text "00123" becomes the number 123 and "1/2" becomes a date. Only cells that actually hold formulas should be replaced by their results. Constants and empty cells must be left untouched, and a one-cell range must not affect anything outside that cell. A result that cannot be read must not be written; the formula stays and the user is told why.

Right now FormulaToValueEdit::editSheet resolves the configured range, reads all of it with one Value2() call and writes the same array back with SetValue2. Value2 was chosen so that numbers come back as stored rather than as dates or rounded currency, and the current test pins down exactly that: one read and one write per sheet, with "x" and the empty cells returned unchanged. Writing is the problem. Every constant in the range gets typed again by the application, so leading zeros are lost and fraction-like text turns into dates. The "round trip" is not neutral even when the read itself is correct.

So I write only the cells that hold formulas. A per-cell loop would work but costs one call per cell over automation. Excel already provides the grouping through SpecialCells with the formulas cell type (-4123), whose Areas give contiguous blocks. I can read and write each block with a single Value2/SetValue2 pair. Before that, HasFormula lets me skip cheaply: a plain false means no formulas and nothing to do. Otherwise I collect the areas, and if SpecialCells raises an error I skip the sheet with that error's description.

There are a few edge cases. Excel's SpecialCells on a single cell searches the whole sheet, so when the range's Count is 1, I use the range itself as the area. This cuts both ways: a one-cell range with a formula elsewhere on the sheet must convert only that cell and must never call SpecialCells. Error results such as #DIV/0! are real values and should be written in place of the formula. But some results cannot be represented at all. The automation layer probably marks those with UnreadableValue. I check for that recursively through nested lists, and if any item is unreadable I leave the block's formulas alone and report that the result could not be read, rather than writing garbage. A sheet containing only constants should get no SpecialCells call and no write.

The in-memory server needs to support this. It needs sheet results separate from formula text, HasFormula on ranges, SpecialCells(int) that returns areas of the formula blocks, and an Areas object with Count and Item(int). Its error for a missing sub-object should also be able to carry a specific reason. Separately, the workbook open call now takes many arguments, so its member name is no longer "Open(const QString&)". Tests that count or slice on that string should use WorkbookRunner::openMember. That affects membersAfterOpen, emptyRangeTouchesNoWorkbook and cellLinkInputProblems here, and the frame test elsewhere.

For the tests, I replace formulaToValueReadsAndWritesOnce with one that uses three sheets. The first has a formula at B2, a constant "00123" at C2, an empty D2, and formulas at E2 and F2, one of them yielding "#DIV/0!". The second holds only the constant "1/2". The third has a formula whose result is unreadable. Over B2:F2 I expect exactly two SpecialCells calls, one on each of the two sheets with formulas, and two SetValue2 calls, one for B2 and one for E2:F2. The results land in the formula cells, the constants and the empty cell stay as they were, the unreadable formula survives, and the last message mentions that it could not be read.

A second test covers the single cell: a formula at A1 and another far away, with range A1. I expect zero SpecialCells calls, A1 converted to 2, and the distant formula unchanged. Together these pin down the scope rules.